Nothing checks that the cursor the plot engine asks for actually shows over the plot area. If that mapping broke, busy, crosshair, hand and drag feedback would silently vanish. Each engine cursor should show over the paint box, and setting Normal should restore the default arrow.

The form now reaches the engine's side of the window through plotHost(), a TWindowPlotHost built over the paint box, the status bar, the input guard and the dialogs. The engine asks for cursors through TPlotHost::Cursor. The host probably turns each request into a Qt cursor shape on paintBox(). I want a test that pins that mapping down: Hourglass to WaitCursor, Cross to CrossCursor, Hand to PointingHandCursor, Drag to DragMoveCursor. The test should drive it through the host, not through TPlotGestures, because the host is what the engine actually calls.

Normal needs separate care. If it set Qt::ArrowCursor explicitly, the widget would keep a set cursor and could mask whatever its parent shows. So after each row I set Normal and check that WA_SetCursor is cleared, which means the cursor was unset and not replaced. I put the numeric cursor value in each failure message so it is clear which row failed. The test is table-driven so a new cursor kind only needs one more row.